When a file is rewritten and renamed over its original, the folder sync that makes that rename durable can be queued to run later. The replaced original is closed before that sync has finished. Once it is closed, its blocks can be freed and handed to other files; ext4 with data=writeback reuses them at once. If power is lost before the folder sync, the name may point back at the original, whose data has meanwhile been overwritten. Replaced originals should stay open until their folder's sync is over, while still bounding how many descriptors are held.

Right now syncFolder either syncs the folder at once, when the folder queue is full, no thread can be started or no duplicate descriptor can be made, or it queues a duplicate descriptor alongside the file syncs. The caller gets nothing back that tells it when the sync has actually happened, so it has no good moment to let go of the originals its renames replaced. Whatever the caller closes early can lose its blocks before the rename is on disk. That is the window I need to close.

The simplest fix is to hand the batcher the descriptors of those originals. I'll add an optional vector to syncFolder, defaulted to null so existing callers keep working. Each queued folder entry gets its own closeAfter list, and settle() takes those descriptors out and releases them whether the sync succeeded or failed. A failed sync is reported anyway, and holding the descriptors longer would not make the renames durable. On the immediate paths, including the fallback when duplicating fails, the descriptors are closed right after the direct sync. Two costs follow. Closing a file frees its blocks, which on a disk that trims can be slow, and settle() runs under m_mutex. So settle() only collects the descriptors into m_closeNow, and closeLetGo closes them after dropping the lock, through the pipeline's DescriptorCloser when one is set. That closer is held as an atomic pointer because the syncing threads read it while the walk sets it. The other cost is descriptor count, so m_heldLimit caps how many are held in total. A folder whose originals would push past the cap is synced at once.

The walk has to set the held limit and the closer, and it has to drain every queued folder sync and clear the closer before the pipeline's closer goes away. Tests should pin down three things: an original stays open until its folder's sync has run, a failed sync still closes it, and exceeding the held limit syncs the folder immediately and closes its originals.